The main window's "validate checked URLs" toolbar button does nothing. Clicking it should validate the ticked URLs in the captured list. It should either delete the invalid ones or open the validation report, depending on the "delete invalid URL" option. While the run is in progress, the toolbar should be locked.

Right now TForm1 wires CBDeleteInvalidURL, CBOValidateURL and the other option checkboxes, but cyValidateCheckedURL has no handler. The batch validation needs the connectivity service, the dialogs, a shared CheckEngine and the report window. Those live in the composition root, not in the form. So I won't run the validation inside TForm1. The button will only emit validateCheckedRequested, and the application connects that to its BatchValidator. The form then exposes just what the host adapter needs: deleteInvalidMode() reads CBDeleteInvalidURL, and setToolBarEnabled() toggles Panel1. The validation the form does before saving should run on the same engine, so setCheckEngine forwards it to m_saveValidator. The root has to call it before FormCreate.

The application also needs adapters for the batch host and for the list that receives the report's sync commands. TForm2 has to take the report. A test should tick b, c and d, with c returning 404. It clicks the button and waits until no runs are in progress. Then it checks the report contents, and separately the delete-mode outcome.